The list of texture-op names that shader and effect scripts accept (DISABLE, SELECTARG1, MODULATE, and the rest through LERP) is typed out twice: once in the script-reading code that backs ScriptTextureOp, and again in the state-value parser's conversion routine. The two copies are identical today, but nothing keeps them that way. A rename or a new op added to one would quietly make one path accept a name that the other rejects. I want a single list of these names and values that both places use, with parsing behaviour and fallbacks left as they are.

Right now this file has its own local `Named` struct, a name string plus a uint32_t value, and a `kTextureOp` table that maps the 26 texture-op names to the values 1 through 26. ScriptTextureOp runs `Match` over that table and falls back to D3DTOP_SELECTARG1. The state-value parser has its own `Named` struct and a `kTexOpNames` table with the same entries, which `ConvertValue` uses for `kTexOp` through `LookUp`, falling back to `ParseNumber`. The problem is not a wrong result today. It is that two hand-kept copies can drift apart.

I'll move the texture-op table into a shared shading header as a `kTextureOpNames` array of a shared `NamedValue` type. Both files will point to it. So that the other tables in each file (`kBlend`, `kFilter`, `kAddress`, `kTextureArg`, and the parser's `kCullNames` and the rest) keep working, I'll replace each local struct with a `using Named = shading::NamedValue` alias rather than rewriting every declaration. That only works if `NamedValue` has the same two-field layout in the same order, so that brace initialisation of the remaining tables still compiles. `Match` and `LookUp` are templates deduced on `const Named (&)[N]`. The shared array has to be a real sized array, not a pointer or a span, or deduction fails. Because the alias names the same type, passing the shared array needs no change to either template.

I could share the texture-arg tables too, but I'm leaving them separate on purpose because they are not the same. This file's `kTextureArg` includes SELECTMASK as 15 and handles modifiers in ScriptTextureArg. The parser's `kTexArgNames` lists COMPLEMENT and ALPHAREPLICATE as 0x10 and 0x20. Merging them would change what each path accepts. The other tables still need a look before sharing. For texture ops I want exactly the same values as before.

A test should check that every texture-op name, DISABLE through LERP, resolves to the same number through ScriptTextureOp and through the parser's conversion. It should also check that an unknown name still falls back to SELECTARG1 on the script side and to numeric parsing in the parser. One thing is still open: whether `Match` compares case-insensitively. The shared table must not change that, and I should confirm the header defines the array so that including it from two translation units doesn't break linking, for example as an inline or internal-linkage constant.